When a video ends and "auto-play next" is on, the player drops out of full screen before the next entry starts, so the next video plays in a window. A playback that failed, for example a stall the engine gave up on, can also trigger the next video, and the resume position saved for it can land anywhere instead of where the user stopped watching. While the picture waits for data, the time display jumps to positions that were never shown. Continuous viewing should stay in full screen and resume where the user left off.

Today `finish` copies `_host.walkPlayList`, calls `_host.close()` and then walks. On the host side, `playerClosed` always leaves full screen, so the next entry comes up in a window. The host's walk sends a small player's next video to the surrounding detail screen only when `_embedded` was set at creation and the walk goes forward. The auto-play test also requires `playListCount() > 0`, even for the small player, whose list belongs to the screen around it. And `savePosition` trusts `mediaPosition()`, which after `onFailed` or during buffering may report a spot the user never saw.

I'll have close take a `keepFullScreen` flag, and walk take `inPlace` and `fullScreen` flags that the screen fills from its own `_miniPlay` and full-screen state. Then the host no longer guesses from how it was built. `fallBackToEngine` passes false, because the engine player replaces this one and full screen should still end there. A private `closeAndWalk` keeps the close-then-walk order in one place for `finish` and the manual walk. Once the entry has been posted, the host leaves full screen if it is still on and no player is left.

For position, I track `_buffering` from `onBuffering`, clear it in `onPlaying` and `showPlayFailed`, and freeze the progress display while it is set. `_shownPosition` records only the video's own opened position, never the advertisement's, and is reset in `startPlayback`. `_playbackFailed` makes `savePosition` use `_shownPosition` and blocks auto-play. Tests should cover: full screen kept across auto-play; a failed stall saving the last shown time and not advancing; a small player advancing when the application list is empty.